The trace code opens its own error dialogs. When the debug trace file can't be opened, or a record can't be written, it calls the dialog layer directly. Start-up code and tests therefore cannot collect the message, decide when or whether to show it, or check it without faking a presenter.

What's wanted is for the trace to report these failures to its caller. The open failure should come back with its text, caption and icon. The write failure should go to whoever has asked to hear about it. Messages should not pop up on their own.

Today OpenTrace returns a bool, and on failure it calls ShowError itself with "Can't open the file" plus the path and strerror. BugMessage likewise calls ShowError once, guarded by gFailureShown, when a write fails. That is why this file includes the dialogs header. The data module gets the same pattern: it collects notices from start-up and hands them back through CreateDataModule. So OpenTrace should return a StepResult whose failure carries ErrorNotice with the same text, and a success should be an empty result. This lets DataModuleCreate push the failure into its list and still call RequestTerminate.

BugMessage is different. It runs from anywhere, possibly on other threads, with no caller that could receive a return value. Instead of returning something, I give it a settable handler. SetTraceFailureHandler swaps in the new one under gHandlerMutex and returns the old one, so a test can restore it. tellTraceFailure copies the handler under the lock and calls it outside the lock. Calling it outside the lock avoids holding the mutex while a dialog or callback runs, and an unset handler simply means nothing is told. Whoever wires up the application probably needs to install a handler that calls ShowNotice, so users still see a full disk. That still needs a look. The once-per-failure-run behaviour through gFailureShown stays as it is.

The tests should check, on a missing Data folder, that OpenTrace fails with the exact text, caption "Error" and the error icon, and that TraceOpen is false. A later BugMessage must be skipped silently. On a full disk, five records should produce exactly one notice to the installed handler with the expected text. After reopening, further failures should produce a second notice.